A Surfer grid's text is several times the size of its float values. If the writer holds all of that text in memory before writing, a grid that itself fits in memory can fail to save when little memory is left. Large grids should save whenever the grid fits, with only modest spare room, and every value should read back as exactly the same float. Blank cells should still be written as 1.70141e38. A regression test should hold this in place.

Today the image_files tests cover the Surfer layout only on a tiny grid: the DSAA header, then the rows, with blanks written as 1.70141e38. Nothing checks how much memory the writer needs beyond the grid itself. Whether write_surfer_grid builds its whole text before writing still needs a look, but the test should demand writing in pieces either way. I also want exact round-tripping on many varied values, not a handful.

For the memory bound I can use the approach of run_without_room_for_threads. A new helper, passes_with_room, forks a child, calls limit_address_space_to_use_plus(room), runs the check, and reports success only on a clean exit with status 0. The grid has to be built before the call, so its memory counts as already used and the room covers only the writer's extra needs. A 1500 by 1000 grid gives about 20 MB of text, against 8 MB of room (rlim_t{8} << 20). That should fail if the whole text is buffered and pass if it is streamed. AddressSanitizer reserves huge address space, so under __SANITIZE_ADDRESS__ the test skips.

For values, every 101st cell is blank and the rest are 1000 + k·0.0123, so the digits vary widely. Reading back, I skip the nine header words (DSAA and the four pairs). For each cell in grid.at(i, j) order, I expect either the blank text or a word whose std::strtof equals the float exactly. Then I check that nothing follows. That needs <cstdlib> and the support header include. The temp file is removed at the end as in the other tests.